Listing a directory on POSIX is slow on large directories because every entry triggers a separate stat call, even though the type is usually already known from the directory read itself. Listings should be faster, with the same directory and regular-file classification as now.

Right now PosixFileSystem's listing loop calls fstatat on every entry that readdir returns, relative to dir_fd and following links. It uses the result only to set is_directory and is_regular_file. On most file systems, d_type in the dirent already says whether an entry is a regular file or a directory, so that stat is one syscall per entry for nothing. It adds up on big trees. If I dropped the stat entirely, results would change. Symlinks would stop being followed, and the Windows side follows them, so the two platforms would drift apart. File systems that report DT_UNKNOWN would lose all type information.

So I trust d_type only when it is DT_REG or DT_DIR. For anything else, including DT_LNK, DT_UNKNOWN, sockets and fifos, I fall back to the existing fstatat path. That keeps link targets classified exactly as before. A failed stat still leaves both flags unset. Tests should cover a plain file, a subdirectory, a symlink to each (reported as its target's type), and a dangling link (neither flag set).